The program keeps its settings in tvx5870.ini in the Windows folder. On modern Windows, writes there by a non-elevated process are silently redirected to the user's VirtualStore. The settings the user actually saved then live in AppData\Local\VirtualStore\Windows, and the program may not find them. It should locate both the Windows-folder copy and the VirtualStore copy, so existing users keep their configuration.

The ini file was historically written to C:\Windows\tvx5870.ini. Because a normal user can't write there, Windows virtualizes the write into C:\Users\<user>\AppData\Local\VirtualStore\Windows\tvx5870.ini. Code that reads only the real Windows path probably sees a stale or missing file. I need two path helpers in the ini store module, VirtualStoreIniPath and WindowsFolderIniPath. The VirtualStore path should be built from the local application data folder (LOCALAPPDATA or the known-folder API) rather than being assembled by hand from the user name. That way it follows the actual profile location. The Windows one should come from the system's Windows directory, not a hard-coded literal. The loading logic elsewhere then has to prefer the VirtualStore copy when it exists. How the two copies are merged or chosen still needs a look.

The test lives alongside the other Windows file-system tests and pulls in winbase/ini_store_win.h. Case varies between machines, so I lowercase both paths with a small towlower helper before comparing. For the VirtualStore path I check three things: it ends in \appdata\local\virtualstore\windows\tvx5870.ini, it is longer than that tail, and it starts with c:\users\. That pins the per-user location without depending on the account name. The Windows-folder path should equal c:\windows\tvx5870.ini exactly. This does assume a standard C: install, which is acceptable on the test machines.